The IPv6 address-selection code and the netlink and iproute2 code around it are formatted inconsistently. Some short functions sit on one line while others are written out in full. Several statements run well past the width the rest of the project keeps to. Trailing comments on neighbouring lines do not line up.

I want these sources brought into line with the project's usual formatting, so that running the formatter over them changes nothing. Behaviour must not change at all. This matters because every later edit to these files currently picks up unrelated reformatting noise, which makes real changes harder to review.

In the selection code, `isGlobalUnicast`, `isTemporary` and `ipv6Text` each have their whole body on the same line as the signature. Nearby functions like `isLoopback` and `isPreferred` already put the body in its own braced block. Several statements are single long lines: the `std::copy_if` inside `filtered`, the unicast and metric condition in `defaultRouteInterfaces`, the `anyStable` and `pool` definitions in `choose`, and the `routed` filter in `chooseIpv6Address`. They are longer than the other lines in the file, so they read as hand-formatted rather than formatter output. The sibling sources have the same problem. The `kFlagWords` table packs pairs several to a line, and the `static_assert` in the netlink parser does the same with its comparisons. The `wanted` route condition and `systemError` are also overlong, and the flag constants and `KernelIpv6Address` fields have trailing comments in uneven columns.

My plan is to run the formatter over all of these files together rather than tweak a single spot. If I wrap lines by hand, the next formatter pass will just move them again. So the target is whatever the formatter produces. Short function bodies go onto their own lines inside braces. Long calls break after an argument, with the continuation lined up under the opening parenthesis. Long declarations that hold a call break after the `=`. Boolean chains break after a `&&`. Aggregate initialisers, such as the flag-word table, get one element per line, aligned under the first. Trailing comments on runs of adjacent lines get aligned to one column.

I considered the other route: changing the style settings so that one-line short functions are allowed, which would leave those three functions alone. I reject it. Most functions in the file already use the expanded form, and the goal is one consistent style, not a style bent to fit a few exceptions.

The main risk is an accidental change in meaning, so I check each wrapped expression. Breaking `route.type == RouteType::Unicast && !route.interfaceIndexes.empty() && (!best || route.metric < *best)` after an `&&` keeps the parenthesised `||` group whole. The `static_assert` and the `wanted` condition in `readRoute` are pure `&&` chains, so where they break does not matter. The QString `.arg` chains keep their order, and that order decides which placeholder each value fills. The ternary in `receive` keeps both branches with the same types. No lambda body changes, and neither do the `looksLikeDhcpv6Lease(a) != anyStable` test or `kept && a.bytes == *kept`.

The same pass has to cover every file touched here: the selection code, the iproute2 comparison helper, the netlink socket reader, the netlink view parser, and the header that declares the flags and address fields. Otherwise the formatter will still complain about whichever one I skip. Headers included from elsewhere should probably get a look too, if they have drifted the same way.

There is no new behaviour to pin down, so the existing tests for `chooseIpv6Address`, the netlink parser and the iproute2 comparison should pass untouched. The `static_assert` against the kernel's `IFA_F_*` values still has to compile. That is the best proof that the rewrapped conjunction still means the same thing. Finally, a formatter check in dry-run mode over these sources should report nothing, so any future drift is caught before review.